The package-verification tests carry a large private fixture. It covers starting against the real MariaDB and FTP servers, installing a dated old executable, zipping and signing a package, putting it on the server, publishing a version row, and running one update step. The coming rollout work, where a customer can be held back or given an archive from the release history, needs tests that exercise exactly that path. Copying the fixture would let the two drift apart. I want one fixture that every real-package test builds on, with the signature tests behaving exactly as they do now.

Today VerificaPacoteTest derives straight from the gtest base and builds everything itself. SetUp asks BancoControleTeste::servidor and servidorFtp for the servers and skips when either is missing. It then wires the configuration to them, builds the Tdm with customer 42 and computer CAIXA01, and sets up a TtsqUnZip over the program folder that overwrites files. Finally it generates a key pair and stores its public line as the security key. Around that sit le and escreve for files, and zipCom, which builds a one-file archive with libzip and can set its mtime. There is also DataInstalada for the installed stamp, plus poeNoServidor, assinatura, instala, publicaVersao, serve, roda, and the queries for updated and problemas. Only confereRecusa is really about signature refusals.

The package-step code is about to grow a rollout decision. podeBaixar will take a library flag and may hold a package back. When the executable is missing, the Decisao can point at an archive from the release history, and verificaPacote will then receive a separate nomeAssinado so the signature still names NAME.zip. Testing that end to end needs the same real servers, the same signed archives, the same installed executable with a known date, and the same roda. Writing a second copy of this fixture in a new test file is the obvious shortcut the existing code invites. But the two copies would diverge the first time someone changed how packages are zipped or signed.

So I will lift the fixture into a shared test-support header, PacotesReais.h, as a base class PacotesReaisTest. The base class takes the helpers, the members, SetUp and TearDown. VerificaPacoteTest becomes a subclass that keeps only confereRecusa, and the Publicado struct stays beside it in the file. The file then no longer needs zip.h or BancosTeste.h directly; it includes the new header instead. Everything else the fixture touches (Tdm, TtsqUnZip, FtpCliente, ContextoAtualizacao, the signature functions) should come along with the base, and I still need to check which includes each file keeps.

There are details to keep straight in the move. The members and helpers have to be protected, not private, because the signature tests reach tela, a.mensagens, cfg, chave, pasta and the queries directly. GTEST_SKIP inside the base SetUp still skips the derived test, since the subclass does not override SetUp. TearDown dereferences ftpReal to delete what noServidor lists, so it has to keep working when SetUp skipped with ftpReal empty. I need to confirm noServidor stays empty in that case or add a guard. zipCom and le currently live in an anonymous namespace. In a header they need to be inline or otherwise safe to include from several test files.

The rollout tests will also want to serve an archive under a history name while signing it under the published name. serve today always writes NAME.zip. The base may need a variant, or the new tests can call poeNoServidor and assinatura directly. I will decide that when writing them rather than widening serve now.

For tests, the existing VerificaPacoteTest cases must pass unchanged against the shared fixture. That shows the move kept SetUp, the signing and roda behaving the same. The rollout tests should then pin down a few cases. A held-back update leaves the old executable and Updated untouched. A missing executable installs the history version, and the signature is checked against NAME.zip and the held-back version. A library is never held back.